Layer pictures in the editor are mostly clear: a layer may have a bar, a few posts and a thin line, with empty space everywhere else. Drawing them still costs as much as drawing a full image. A plain whole-pixel placement blends the whole rectangle. The row-wise shifted path builds and draws its whole scratch area, clear rows included. The crowd image is drawn whole as well. Drawing should cost roughly what is actually painted, while the output stays pixel-for-pixel what the renderer gives, within one level. It matters because layers are redrawn often and most of their area is empty.

At the moment drawShiftedRows decides whether the transform keeps one pixel per pixel. That means either a horizontal shear with a whole-pixel vertical offset (rowsWhole) or a vertical fractional translation. It then computes the affected area and fills every row of scratch for that whole area, using mixAlongRow or mixAcrossRows. Finally it draws the full clipped scratch image. A plain whole-pixel translation never reaches it usefully: drawLayer only tries the function when alpha is at least 1, and otherwise goes to the renderer, which still composites every clear pixel. The crowd image goes through a single drawImageAt.

What is missing is knowledge of where the picture is painted. I want a precomputed description, PaintedRuns, with per-row spans of non-zero alpha and a set of disjoint bands that cover them. Both drawing functions take it as a parameter, and the editor caches one per image pixel data. That is cheaper than scanning alpha on every paint, and the caller already knows when an image changes.

For the whole-pixel case I add drawPaintedRuns. It must accept exactly the transforms the renderer itself treats as a plain copy, or the result would differ. I use the renderer's own tolerance of 0.002 on the matrix terms. For the offset I work in 1/256 units and refuse if bits 224 are set in either dx256 or dy256. I then round with (v + 128) >> 8, so offsets within an eighth of a pixel snap to whole pixels the way the renderer does. The function draws each band as a clipped subimage, skips bands outside the clip region, and returns false for any scale factor other than 1. It ignores opacity, so drawLayer can call it at any alpha. drawShiftedRows stays limited to alpha at least 1.

Inside drawShiftedRows I pull the per-row source computation out into a small sourceOf helper. Both passes can then use it: the coverage pass and the fill pass. For each output row I mark the output columns that can pick up painted pixels. When rowsWhole holds, each output pixel mixes its source pixel with the one to its right, so a span reaches one column further left. Otherwise two source rows contribute, s.row and s.row + 1. PaintedRuns::coverInBands turns those marks into rectangles. I discard the ones that miss the clip, fill scratch only inside them by offsetting the line pointer and the first source column by p.getX(), and draw only those rectangles. The reach has to be computed exactly: one column too few loses an edge pixel, while extra columns only cost time. Spans are clamped to the area width with jlimit, so an output column never goes out of bounds.

Both functions return false when the run sizes don't match the picture's width and height. That protects against a stale cache. drawLayer now returns straight away on an invalid part. The crowd keeps its runs next to crowdDrawn and rebuilds them whenever it re-renders, and it falls back to drawImageAt when drawPaintedRuns declines. The existing shifted-rows test only needs PaintedRuns(picture) passed in.

The new test should use a sparse picture with a bar, posts and a diagonal. It should check that every painted pixel lies in a span and in exactly one band, that no pixel is covered twice, and that the bands cover less than half the image. Then it draws through a non-rectangular clip. For translations, including one within the rounding tolerance and one at opacity 0.6, the result should match the renderer within one level, because the renderer's first pixel of each run comes out one level higher. For shear and vertical-fraction cases it should match within one level through drawShiftedRows.